The test engine element's SaveObjectData (TTest_Cel) handles its transaction badly. It ignores whether the commit went through: a commit the database refuses still counts the element as stored and lets MaybeDie fire. It catches only std::exception, so any other exception escapes with the transaction still open, and a later element can end up writing into it. The test element should follow the same all-or-nothing rule as the production elements: count it only after a real commit, and roll back on every other way out.

Right now TTest_Cel::SaveObjectData calls RozpocznijTranzakcje by hand. It runs the SELECT and then an INSERT or UPDATE, calls ZakonczTranzakcje(true), counts the result and calls MaybeDie, all inside one try block. ZakonczTranzakcje now returns whether the commit succeeded, and the old code discards that value. The catch handles only std::exception, so anything else bypasses the rollback. The shared helpers now provide TElementTransaction, which begins the transaction in its constructor and rolls back in its destructor if End was never called. Guarded(log, PELK_HERE, ...) takes over the logging that LogException used to do. TPelk_Obiekt::SaveObjectData uses the same pattern, so the test element should match the production shape. That way tests that use it exercise the real behaviour. I'll declare the transaction and `result` outside the guarded lambda, so that CountResult and MaybeDie run only after End(saved) returns true.

There are a few edge cases. If Begun() is false, the lambda returns false, and End then rolls back what it can and returns false. If the database refuses the commit, End returns false and nothing is counted. MaybeDie deliberately runs after the commit, so a simulated crash there leaves a stored element behind, not an open transaction. I need to include app/Guarded.h. A test should check three things: an element whose commit fails is not counted, an exception of any type leaves no transaction open, and the next element still saves.